When a workbook save fails, the error it reports cannot tell whether the problem lay in the temporary folder and its part files or in writing the finished package at its target path. A failure at the destination, such as a missing or read-only folder or a full disk there, looks the same as a scratch-space failure. Users need to be told which location to fix.

Today every failure calls `paths.NoteError`. That covers `WriteArchive`, `WriteArchiveInto` (the `fdopen` failure, `lasterrnoZ` after `AddParts`, and each flush/close step) and the `failed` lambda in `CWorkbook::Pack`. `NoteError` stores only the first errno into the shared `m_FirstError` slot. Part writers reach that same slot through `ErrorSlotFor`. So `FirstError()` says why the save failed but not where. I want to keep a single "first failure" so the order of events still decides the reported errno. Beside it I will keep a flag saying whether that first failure came from the target. That beats a separate target slot, which would leave callers guessing which of two errnos came first. The path manager gets a `NoteTargetError` that sets the slot and the flag together, and `ErrorAtTarget()` to read the flag. Every target-side call in this file switches to it.

One edge case matters. `lasterrnoZ` can be 0 when the zip code fails without an errno. The new call must ignore 0, or it would mark the target while recording no reason, and it would leave the slot open for a later real error. The flag can stay a plain member because part writers only ever touch the shared slot. Whoever builds the user-facing message still needs a look so it uses the flag. A test should make the target unwritable and expect a nonzero `FirstError` with `ErrorAtTarget` true. It should also fail a part file and expect false. Finally, with a part failure first and a target failure after it, the first errno and false must both stay.